The page facts handed to the web page list every study method, but the page cannot tell which of them move. Only moving methods can be watched or worked out exactly. The page needs that subset so it can offer watching or exact working only where they make sense.

Right now page_facts builds a "methods" array by walking method_names with a range-for and pushing each name. Next to it sit facts like "mostWatched" and "mostExact". Nothing tells the page which methods those apply to, so the page would have to hard-code that sample is the odd one out. I'd rather have the C++ side, which owns study_method, decide it. I'll switch to an index loop over std::size(method_names), which needs the iterator header. Each index gets cast to study_method, and every name goes into "methods" as before. Anything that isn't study_method::sample also goes into a second array, set as "movingMethods".

This relies on method_names being ordered the same as the study_method enumerators. That probably holds, but I need to check it. The order of "methods" stays as it is. The page code that reads these facts still needs updating to use the new array. A test should pin down two things: "movingMethods" equals "methods" minus the sample name, and it keeps the same order.